The dialog code in the UI layer builds its message boxes and folder picker directly with Qt, so the portable part of the UI cannot be built or used without Qt. We want to be able to put a different windowing toolkit underneath, for example a native Windows one. Message boxes and the folder browser should behave as they do now: same buttons and results, same texts, test hooks still taking precedence. The toolkit-specific drawing of those dialogs should live with the toolkit code, not in the shared layer.

Right now `Show` checks the test hook and then builds a `QMessageBox`. It maps `TMsgDlgType` to a Qt icon, normalises lone carriage returns to line feeds in `BoxText`, makes the box application-modal and parents it on the active window. It adds one button per requested `TMsgDlgBtn` with the Qt role stored in `kButtons`, makes the first button the default, and after `exec` returns the modal result of whichever button was clicked, or `mrCancel` if none was. `BrowseForFolder` likewise checks its hook and then runs a non-native `QFileDialog` in directory-only mode. Its labels come from the resource strings, and it returns `std::nullopt` when the dialog is not accepted or nothing is selected. All of this pulls Qt headers and the `qt_text` helpers into a file that should be toolkit-neutral.

I am moving the toolkit work behind a small set of free functions declared in a backend header. `ShowDialog` takes the request and the button list, and `ShowFolderDialog` takes the start folder. Each toolkit supplies one implementation, picked at build time. A virtual backend object would work too, but nothing needs to switch toolkits while the program runs. Link-time selection keeps Qt types out of the shared headers, which fits the rest of the reshuffle: the Qt helpers are moving under `ui/qt/`, and `TApplication` is hiding its `QApplication` and translator behind an opaque toolkit struct.

The hooks stay in this file and are still checked first, so tests that replace dialogs see no difference and never reach a backend. The `kButtons` table keeps the button, its modal result and its caption string, but loses the `QMessageBox::ButtonRole` column. Roles are a Qt notion, so the Qt backend has to map each button to a role itself. A backend also needs to turn a clicked button back into a modal result. Rather than copy the table, I am exposing `ModalResultOf`, defined here on top of `KindOf`, so the mapping has one source. This also keeps `KindOf`'s fallback to the OK entry for an unrecognised button.

Several behaviours have to move into the Qt backend intact. The carriage-return normalisation, which mimics how Windows breaks lines at a lone CR, would otherwise silently vanish. So would the first-button default, application modality, parenting on the active window, and falling back to `mrCancel` when the box is closed without a click. The folder dialog must keep its resource-string labels (look-in, folder, choose, and cancel reusing `SMsgDlgCancel`) and its options, and still return nothing on rejection or an empty selection.

`std::exchange` is used by the hook setters. It probably arrived transitively through the Qt headers before, so I am including `<utility>` directly now that those headers are gone. The Qt backend source needs the includes this file drops and must include from the new `ui/qt/` paths. Any other callers of the old `ui/qt_text.h` path still need a look.

Tests should pin down that a set dialog hook and a set browse hook still intercept before any backend call. They should check that `ModalResultOf` gives `mrYes`, `mrNo`, `mrOk` and `mrCancel` for the four buttons, with OK's result for anything else. On the Qt side, probably under the offscreen display, a test should check that a box built from a request keeps the first button as default, returns `mrCancel` when dismissed, and shows text with lone CRs turned into line breaks.